Turning a cube is one of the cheapest and most frequently called operations, yet the corner-twist update that every quarter turn performs does more work than it needs to. It pulls the twist fields out of the packed word, computes new values, and then writes them back. Turns should get cheaper while giving exactly the same results. Every lane must still map 0,1,2,3 to 1,2,0,1 for +1 and to 2,0,1,2 for +2, and no bit outside a touched twist field may change. The comment should also describe how an unreachable twist of 3 is handled in plainer words.

Right now `add_twist` shifts the word right by 3 and by 4 so that each touched lane's lo and hi twist bits sit at the lane's base bit. It masks them with `touched = Plus1 | Plus2` and builds `new_lo` and `new_hi` from `same = ~(lo ^ hi)`. It then clears the old fields with `touched * 0x18` and shifts both results back into place. That is two extracting shifts, two restoring shifts and two masks on the extracted values, and these operations sit on the hot path of every turn that twists corners.

The formulas only ever combine a lane's lo bit with its own hi bit, which is one position higher. So I can compute them where the bits already are. I shift the whole word right by one to get `hi_at_lo` and left by one to get `lo_at_hi`, and take `same_at_lo = ~(word ^ hi_at_lo)`. Each term then uses compile-time masks already placed at bit 3 or bit 4: `lo1`, `hi1`, `lo2`, `hi2`. Plus1 gets `same_at_lo` at lo and `lo_at_hi & ~word` at hi. Plus2 gets `hi_at_lo & ~word` at lo and `same_at_lo << 1` at hi. The clearing mask `lo1|hi1|lo2|hi2` equals `touched * 0x18`, because the two shifted copies of each lane bit do not overlap. I considered keeping the extract-and-restore shape and only trimming it, but working in place removes the round trip entirely.

A one-bit shift does pull in bits from neighbouring positions, even from the next lane at the top. Every such term is masked to exactly the lo or hi positions of touched slots, so the stray bits are discarded. A twist of 3 still gives 1 under +1 and 2 under +2, which the turn tables expect. A test should check exhaustively, at compile time, every slot with each twist value 0 to 3 under both +1 and +2. It should also fill the untouched bits with random data and check that they come back unchanged.